Every GC-tracked extension type in the module (FastaRecord, Faidx, Fasta, and the iterators) spells out the same teardown by hand: untrack, clear, release owned fields, free, drop the type reference. Faidx and Fasta also duplicate their engine-opening and GC bookkeeping. These copies can drift apart and each one is a chance to get the order wrong. The teardown and the shared engine handling should live in one place, with each type stating only what is particular to it.

Right now record_dealloc untracks the object, calls record_clear, clears the name field, calls tp_free and then decrefs the heap type. The iterator deallocs and the Faidx and Fasta deallocs repeat the same sequence. Faidx and Fasta each also carry their own copy of the engine, filename, key_function and filt_function fields, plus matching traverse and clear functions. I am moving the shared sequence into a dealloc_tracked(o, clear, release) helper. It takes the type's clear function and an optional extra release callback, nullptr when there is nothing more to free. For the record type, release_name clears name. That field is not visited by record_clear, so it has to be freed separately after the clear.

The order has to stay exactly as it is: untrack, clear, release, tp_free, and the type decref last, because the type may be freed once its reference drops. I am also renaming spec to type_spec in every type file so the pattern reads the same across files. A probable reason is to avoid a clash with a shared header name. Tests should create and drop records and iterators repeatedly and run a gc.collect cycle with nothing leaked and no crash.